Asking the WebDAV provider to list the contents of a path that names a file, not a folder, currently seems to succeed and hands back an empty listing. A caller then can't tell a file from an empty folder. The local provider handles the same case by failing. Listing a file over WebDAV should fail the same way, with the same error domain, code and underlying cause as the local provider, and with the description "Not a directory". This should hold for every WebDAV server dialect the tests cover.

When the PROPFIND listing collects its responses, `take` compares each response path with `listed_` and returns early when it matches. That skips the entry for the listed path itself. If the path is a file, that entry is the only one in the multistatus. It is thrown away, `sawResponse_` is still set, and the result is a successful, empty `found_`. Nothing ever checks whether the listed resource is a collection. I could add another request to stat the path before listing, but the self-entry already comes back in the same multistatus. So I'll build the `WebDavFileObject` before the self-path check and note in a new `listedFile_` flag whether it is not a directory. Then, after the status and multistatus checks, I'll return an error when the flag is set. The flag is OR-ed, so a repeated self-entry can't clear it.

For the error itself, I want it to match what the local provider gives. As far as I can tell that is a Cocoa `fileReadNoSuchFile` error wrapping a POSIX `ENOTDIR`. Its localized description is taken from the cause, and the path goes in `NSFilePathErrorKey`. That needs `<cerrno>`. I should still check that the local provider really uses that code and domain, which the test will confirm directly.

The test asks the local provider, rooted at the target's content root, to list `/docs/readme.txt`, and uses its error as the expected value. It then lists the same file over WebDAV and compares domain, code, the underlying error's code, and the "Not a directory" text. It also checks that no files come back. Path normalisation matters for the comparison with `listed_`, so the test also covers a path with no leading slash and a nested name with a space in it. The test runs against all four targets: Apache, lighttpd, nginx, and Apache with the cache on.